The decision to hand table copies (and file read-ahead) to a background thread is made too early, at construction or file open. So short runs that never need a thread still sample the machine's load. The load is also judged before the thread is needed, when it may have changed. The decision should wait until the first large table, or until the file turns out long.

Today PointKeeper's constructor calls platform::ThreadsBeside(1, threads) once and stores the answer in m_copyAside. Keep later uses that flag to build the BackgroundJob at the first large table. LineCursor does the same at open: it fills m_aheadAside when the chunk size is at least kReadAheadChunkBytes, even though the read-ahead only starts on a later refill. Every PointKeeper and every opened cursor with big enough chunks probes the load this way. Most of them never start a thread, and where one does start, the answer can be stale by then.

I will keep the ThreadUse itself (m_threads) and call ThreadsBeside only where m_copier or m_ahead is first created. That is still once per object, so behaviour stays stable inside a run. A plan made only of small tables, or a file of two chunks or less, never looks at the load. I also have to update the header comments that say "as the read begins" and "as the cursor opens the file." Tests should check that forced ThreadUse modes still choose aside or inline, and, if the load probe can be observed, that small inputs never call it.